The test files for the INI reader/writer and the font lists have drifted from the project's formatter style. Using-declarations are out of order, and some long table rows are hand-wrapped in ways the formatter would change. Several tests also overlap: separate small tests re-check behaviour that neighbouring tests already exercise. I want these files to come out unchanged when the formatter runs, and I want the overlapping cases trimmed or folded into the table tests next to them. The suite should stay easier to read and maintain without losing meaningful coverage.

In this file the using-declarations list `WString` before `WriteFileBytes`. The formatter sorts them case-insensitively, so `WriteFileBytes` belongs first. The "big-endian mark is text" row in the `TextRangeAndByteOrderMark` table is one long line that joins two string literals, "\xEF\xBF\xBE" and "A". The formatter breaks a row like that with one field per line, and puts the adjacent literals on separate lines. I am applying that layout as it is. The literals still join to the same value, so the test's meaning does not change.

The larger edit is dropping `IniOpen_Writing.SizeOnDiskIsUsedLength`. That test opens the file for writing with rooms of 4, 64, `kIniWriteRoom` and 1<<20, sets one value, and checks that the closed file's size equals `UsedLength()`. `StartsEmptyWithMarkAndCutsAtClose` and `ReopeningClosesAndCutsFirst` already check that the file is cut at close. The writer tests elsewhere compare exact file text after edits. So the size check probably adds little. The one thing only this test does is sweep the room sizes, and I should confirm that no small room is left untested anywhere else before deleting it.

The same cleanup goes into the other test files. In the integer reader tests, the 31-character cut and the default-when-nothing-to-read checks become rows and extra assertions in the `IniGetInt` table test, with the default fixed at 5. The font list bounds and `Clear` checks move into the add test. In the writer tables I only reflow the layout to match the formatter. Afterwards, running the formatter over these files should leave them unchanged, and the remaining tests should still pass.